The source file's include block has QEvent out of alphabetical order. Also, in buildPreferencesMenu, the loop that checks the current language item puts its condition and body on one overlong line. Both should match the project's formatting style so formatter runs stay clean and diffs stay readable.

The includes are meant to be sorted alphabetically, but QEvent sits right after QCloseEvent, ahead of QContextMenuEvent, QCoreApplication and QDir. It belongs after QDir and before QGuiApplication. Moving it only reorders the block. No header depends on the order, so nothing else should change.

In buildPreferencesMenu, a lambda sets actSound and actShapes from Preferences, then walks mnuLanguage->actions(). For each checkable action it checks it when its data string equals Preferences.Language. The single-line if goes past the usual column limit, so I will break the body onto its own indented line. I'll keep it brace-less to match the surrounding style. The logic stays exactly the same, so there is no new behaviour to test. The useful check is that it builds and that running the project's formatter over the file now reports no changes.